Querying a model's info items always reports zero nonlinear nonzeros, zero nonlinear objective nonzeros, zero nonlinear constraints and zero nonlinear variables. That is wrong now that a model can hold an instruction list. These counts should reflect the model's actual nonlinear content. The number of stochastic parameters should also be queryable as `QX_IINFO_NUM_SPARS`, so tools such as the reader's statistics printout can report real figures.

Today `dataInfo` answers `QX_IINFO_NUM_NLP_NONZ`, `QX_IINFO_NUM_NLPOBJ_NONZ`, `QX_IINFO_NUM_NLP_CONS` and `QX_IINFO_NUM_NLP_VARS` with a hard-coded `putInt(result, 0)`. The comment beside them assumes no instruction list is held. That assumption no longer holds, because the API can now attach instruction lists and stochastic parameter values. A statistics printout wants nonlinear variable and stochastic parameter counts through `QXgetInfo`. Per the header, `QX_IINFO_NUM_SPARS` is one past the largest parameter index the rows push, so it has to be derived from the code and not from the stored value vector.

I plan to put the counting in a helper in `nlp/stats.hpp`, say `nlp::countNonlinear(model)`, returning nonzeros, objective nonzeros, rows and vars, plus `nlp::stocParamCount(model)`. That way the info layer doesn't walk instruction code itself. Each case calls `countNonlinear` separately. That recomputes the counts per query, which is fine unless it turns out expensive.

The helpers must return 0 when no instruction list exists, so models without one keep answering 0. Tests should cover that case and a small instruction-list model with a nonlinear objective and one nonlinear row. They should also check that the SPARS count equals the largest pushed index plus one.